The compare window, which lists how a configuration file differs from the device, isn't checked for fitting on a small screen. Dialogs such as setup, the log window and help already have this check. When two configurations differ in hundreds of elements, some with long values like stored messages, the window could grow taller than the screen. Rows would then be cut off and the Close button pushed out of reach. The window should stay within the available screen area on a small laptop at double scale, let the user scroll through all rows, and keep Close visible.

The dialog-fit test is data-driven. Each row names a dialog: the setup variants, "log" and "help". The test builds that dialog, shows it on a screen smaller than a 1366 x 768 laptop at double scale, and checks two things. The dialog must fit the free area. It must also not shrink to a sliver: its height has to be at least the smaller of its size hint and half the free height. The compare window is not covered, and it is probably the dialog most likely to overflow, because its table grows with the number of differences.

I want to add a "compare" row. I will feed the window a worst case built in a helper. It has 300 DiffRow entries in the "messages" group on the "Stored messages" tab, one per position. The second value is much longer than the first, so the columns get wide as well as the table getting tall. The path is a plausible backup file. The callback just returns the wanted rows, because this test cares about layout and not about applying values. Building it through the same owned-pointer branch as LogWindow and HelpForm keeps the existing show-and-measure code unchanged.

Fitting alone is not enough for this window. It could pass the size checks by clipping its table, or by pushing its buttons off the bottom. So when the shown widget casts to CompareWindow, I also want two more checks. The table's vertical scroll bar must have a maximum above zero, which means the rows are reachable by scrolling rather than cut off. The close button must be visible. These checks go through table() and close_button() accessors. I still need to confirm the window exposes them, and add them if it doesn't. The includes for the window header and QPushButton go with that.

If the window currently sizes itself to its table's full height, this test should fail on the fit check. The fix then belongs in the window itself: cap its height to the available screen and let the table scroll. The "not a sliver" check stays as it is, so a capped window still has to use a reasonable share of the screen.